The COM-port / shared-folder startup dialog reaches straight into the main window. It reads the window's station settings, writes into its network and graph labels and its port combo box, and sets its installation state. Because of this it cannot be built or reused without the whole main window, and it pins that window's internals in place. The dialog should only show the stored shared folder, let the user pick a port and folder, and hand the result back to whoever opened it. The behaviour the user sees must stay exactly as it is today.

Today VykInitialForm takes a VykNimbrelForm& and keeps it as main_. Form_Load uses it to centre the dialog over the main window's frameGeometry and to fill LBLPath from station.run.NetPathMaster. ButtOK_Click goes further. With signals blocked, it writes the folder into four labels across setupNetwork and setupGraph. It stores the folder in NetPathMaster, sets the setupDevice COMPort index from the dialog's COMPort, and sets DeviceInitialized to 1. ButtCancel_Click sets DeviceInitialized to 0. So the dialog knows the main window's panel layout, and it has to include vyk_nimbrel_form.h for that.

I'll give the dialog a small Host struct holding what it needs. The struct has the parent widget, the shared folder text to show, and two optional callbacks: initialize(portIndex, folder) and cancel. The main-window-specific writes move into a builder, initialFormHost, that lives next to the main window. That code still blocks signals on the labels and the combo box, so no handler of the window runs, as before. I could have used Qt signals instead, but the dialog is run modally through platform::execModal, and plain callbacks match how the temperature-factor graph and sound dialogs are being changed. Copying sharedFolder at construction is fine because Form_Load runs once when the dialog opens. Browse-for-folder also moves under controls, so that include changes too.

There are edge cases. A null window must not be dereferenced, so I only centre the dialog when host_.window is set. An empty callback is simply skipped, which the header comment now documents. Closing the dialog any other way still calls neither callback. The header has to drop the forward declaration of VykNimbrelForm, add <functional>, and reword its opening comment. The call site that constructs the dialog probably needs to pass initialFormHost(*this), and that still needs checking.

A test should construct the dialog with a Host that has no window and a stub initialize. It should check that the label shows sharedFolder, and that OK passes the current COMPort index and LBLPath text. It should check that Cancel calls only cancel. It should also check that empty callbacks do not crash.